A dataset event such as afterPost, beforeDelete or afterRefresh can hold only one handler. Whoever assigns last silently replaces anyone who hooked the same event earlier. Because of this, the property lifecycle cannot live alongside other listeners on the property table. Several parties need to react to the same step, in the order they registered. A handler that throws should still stop the step.

Today PropertyLifecycle assigns lambdas straight into PropertyTable->afterPost, beforeDelete and afterRefresh. It keeps a QPointer to the table so that its destructor can null those three slots, because the window may free its datasets first. That cleanup is blunt. It would also wipe a handler that someone else put there, and any later assignment elsewhere would just as blindly override the lifecycle's own. The root cause is that DataSet::Event is a single callable.

I am turning each event into a list of handlers. Callers append with add, or subscribe when they need a token whose destruction detaches them. The lifecycle keeps its subscriptions in a vector, so the QPointer and the hand-written destructor are no longer needed. The subscriptions have to stay harmless if the dataset is already gone. Every other place that currently assigns to an event has to switch to add: the dataset test recorder and its failed new-record test, the workstation fixtures, and the task grid test's shared handler. Tests should pin down three things: subscribers run in the order they were added, a throwing beforePost stops both later handlers and the post, and a subscription ends with its owner.